The test harness starts md5check.exe only through the ANSI process API. Because of that, a test cannot hand the program an argument whose name has no form in the system code page, such as a Korean-named .md5 list or a folder. The export test needs to check that a list saved under such a name can be opened from the command line. It also needs to check that a tree given that way is hashed with every name exact. RemoteProgram must accept arguments in any script, and existing callers that pass narrow strings must keep working.

Today RemoteProgram copies the program beside the test into `folder`. It then builds a narrow command line by quoting the program path and each argument, and calls CreateProcessA with STARTUPINFOA, running in `startFolder` or in `folder` if that is empty. A std::string argument can only carry code-page text, so a name like 한.md5 never reaches the program intact. I'll make the real constructor take std::vector<std::wstring>, switch to STARTUPINFOW and CreateProcessW, and keep the narrow constructor as a delegating one. It widens its arguments through the new WideOfAnsi helper in tests/support/test_files.h. That helper converts with MultiByteToWideChar from CP_ACP.

The folder, program path and start folder stay std::string and are widened at the call, because these are temp paths the tests already create in ANSI. Only the arguments need any script. Quoting stays as before, so an argument with an embedded quote is still not handled, but no test passes one. The narrow overload keeps its `= {}` default and the wide one has none, so `RemoteProgram(folder)` still resolves without ambiguity. DialogUser gets the same widening so the export test can type the wide list name into the save dialog. The test should then check two things. First, that the program verifies both md5.ini and the wide-named .md5 given as an argument. Second, that the wide root given as an argument is hashed as a drop, with every WideCell path matching its digest exactly.